The chart and list modes are compared against bare integers throughout the code: graphlook against 1, 4, 7, 8, 14, 16, and querylook against 10, 14, 17. The same number means different things in the two variables. For example, 14 is the A/D line in graphlook and the distribution list in querylook. That makes it easy to compare against the wrong number or assign one to the wrong mode. The goal is for every comparison and assignment to name the mode it means, and for a mode of one kind to be impossible to use where the other kind is expected. Behaviour must stay exactly the same.

Today graphlook and querylook are plain ints. This file's reload, after_date, after_stock, after_comb and after_query test and set them with literals. In reload, 14 sends the load to loadad and 4 picks the group path. after_stock drops back from 8 to 1 after loading a new stock. after_comb sets 7. after_query sets 8 and checks querylook against 17 to decide between rerun_screen and load_query. Nothing stops someone writing querylook == 14 when the A/D line is meant, and the menu table in another file carries both columns side by side as ints, so this is a real risk.

I want two scoped enums: View for graphlook and ListView for querylook, with enumerators such as AdLine, Group, Price, Volume, Split, Query and FirstMessage, and Screen, Groups, Distribution and Percent. Scoped enums rather than named int constants give two things constants cannot. Mixing a View with a ListView becomes a compile error. And any stray literal comparison left behind also fails to compile, so the compiler finds every site for me. Each enumerator must keep the number it replaces, because items still index by those numbers and tests print the value. A test that uses std::to_string(graphlook) now needs an explicit int cast, since scoped enums do not convert implicitly. The Item struct in the menu file has to switch its graphlook and querylook fields to the new types, and any entry holding 0 needs an enumerator for that value.

Elsewhere, the title code's switch on graphlook, query_list(querylook), and anything that does arithmetic or array indexing on these variables probably need a cast or an overload, and I still need to check them. Tests should pin down that the existing behaviour is unchanged. The expose test with FirstMessage, the arrow paging with Query and Percent, and the screen rerun with Screen should all produce the same texts and statuses as before, and a clicked row should still report graphlook as 1.